Troll station in Antarctica gets no Windows time zone when towns are given their Windows zones. Its clock is +00 in the northern winter and +02 in summer, and no Windows zone matches that through the year. Because the town is left out, its stretch of Antarctica shows a neighbouring station's time, which is 3 hours off. The town should still get a Windows zone, one whose offset matches Troll's now and until Troll's next clock change.

Today giveWindowsZones looks first for a Windows zone of the town's own country that keeps its offsets, then for any such zone. Keeping offsets here probably means matching for a year, as sameOffsetsForAYear suggests. If both searches come up empty, Troll is left out. No Windows zone switches between +00 and +02 on Europe's dates, so Troll always fails both. I don't want to loosen the year-long test for every zone, because that would blur picks that work now. Instead I add a third fallback that runs only when the other two find nothing. For each candidate key, with ICU's pick tried first so it wins ties, it works out how many days from `from` the key's reference zone agrees with the town's zone (to the hour). It does this with a binary search on ianaZonesAgree up to kAgreeDays, and it takes the key with the longest run. If no key agrees even at `from`, the result is empty and the town is left out as before.

The test should check Troll at two moments, `from` and 15 July 2026. At each, the town must be kept, and its zone's first IANA id must agree with Antarctica/Troll from that moment until the next change, 29 March or 25 October 2026. That covers both the +00 and the +02 side.